A UTF-8 file whose lines begin with U+FEFF loses those characters. Inside the text, that code point is an ordinary character. Yet reading a line back, building the whole text, and checking whether the text fits a target encoding all drop a U+FEFF at the start of a UTF-8 piece. The result is wrong strings, a wrong "can save as ANSI" answer, and saves that silently lose characters. These must be kept exactly. Separately, saving an unedited loaded file should write its lines and original breaks as contiguous stretches, not line by line. Edited lines must still keep the break they were loaded with.

Today `Get` returns `PieceOf(line).toString()`, and `GetTextStr` turns each UTF-8 view into text with `QString::fromUtf8`. As I read Qt's UTF-8 decoding, a leading U+FEFF in the bytes handed to it is treated as a byte-order mark and probably dropped. Because each line, or each piece, is decoded separately, every line that starts with U+FEFF loses it, not only the first. The file's real mark is handled when loading. Anything still in the block is text, so none of these decodes should strip anything. `CanEncodeText` in the encoding code has the same `fromUtf8` call, so a line holding only U+FEFF and ASCII could wrongly pass as encodable in ANSI.

I want one helper, `Utf8ToString`, that decodes with a stateless UTF-8 decoder that keeps the initial BOM. It goes next to the other encoding functions and replaces `fromUtf8` in `GetTextStr` and `CanEncodeText`. In `Get`, a line whose block is UTF-8 should decode its bytes through this helper, not through `PieceOf(...).toString()`. I'd rather fix the decode at these few call sites than try to re-insert a lost U+FEFF afterwards, since after the fact I can't tell a dropped mark from nothing.

For `EmitText` in the file form, I want to stop emitting each line and its break as separate pieces where the bytes are already laid out right. Loaded blocks store lines back to back with the breaks they were read with. So a run of lines in the same block, with consecutive offsets, can go out as a single view from the first line's offset to the end of the last line's break. A block made by `NewSlot` for an edited line holds only that line's text, with no break after it. I'll mark such blocks with a new `own` flag in `TBlock`: true in `NewSlot`, false for blocks made while reading. Only non-own blocks may be merged. The break length comes from the stored kind: the LS bit costs three bytes in UTF-8 or one unit in UTF-16, and CR and LF one unit each. The last line adds none. A line with no recorded kind would take the file's chosen break, which isn't in the block, so it goes through the old path. The same holds for any line outside a block. Before the old path runs I flush the pending run, and I flush again after the loop.

The edge cases are these. A run must break when the block changes or the next offset doesn't match `runEnd`, for instance after a deleted or edited line. A UTF-8 run now starts mid-block and may begin with U+FEFF, which is why `CanEncodeText` must use the new helper on these merged views too. Outside the file form every line takes the old path, so the CR LF separators stay. After `SetFileFormat` the stored kinds are probably cleared, so lines fall back to the chosen break. That still needs a look.

Tests should load a UTF-8 file with a real mark followed by U+FEFF on two lines. They should check that `Get` keeps each U+FEFF and that `GetTextStr` joins them with CR LF. `CanSaveInEncoding` for ANSI must be false, and a UTF-16LE save must carry the inner marks. Another test should edit lines between loaded ones and confirm that each keeps its original break in the file form.